The pass window that drives the flood and surface fills spends most of its time on cells it could skip. After a cell joins the set, every neighbour is offered for the next pass again, including neighbours that were already in the set when the cell was examined and positions outside the grid. Lines with nothing raised in them still use up a stamp generation. Each offer costs a `wanted` call or a bounds check. The fills should get cheaper on large grids while the values written, the cells examined and the per-pass counts stay exactly the same.

Today each `Lane` keeps five vectors of `Cell` (j2, j1, j0 for joined cells, c1, c0 for climbed ones). `shift` rotates them by swapping. `emit` offers the cell below every j2 entry, both sides of every j1 entry, the same column for c1, and the cell above every j0 entry. `offer` drops columns outside `[0, nb_col)` and then calls `rules_.wanted`. `emit` bumps `stamp_id_` even when all four lines are empty. Scheduling reads `next_row` of the lane being scheduled, and `visit` checks `next_row(lane) != r` to discard stale visits.

The waste comes from the rules already knowing, at the moment a cell joins, which of its orthogonal neighbours are in the set: `examine` computes `jco` from `orthogonal_code`. The window throws that away and rediscovers it one neighbour at a time through `wanted`. My plan is to have `examine` return, through an out parameter, the set of directions that are inside the grid and not already in the set. The window stores that mask with the column in a small `Raised` record and offers only those directions. A cell that was in the set at examine time stays in it, because commits only add, so skipping it cannot lose work. A neighbour that joins later is still offered and is filtered by `wanted` as before. Since only in-grid directions survive, `offer` can drop its own bounds check. The weights up 2, right 8, down 32, left 128 must match what `orthogonal_code` produces, and that still needs a look. Seed cells have no code, so they get the mask computed from code 0, which is only the grid bounds and is conservative. Climbed cells keep offering their own column and need no mask.

I could have filtered in `offer` by reading the set array directly. That would repeat the lookup the rules already did and tie the window to one particular array. Carrying the mask costs one int per raised cell. The row is implicit in which line a cell sits in, so `Raised` drops `i`, and `commit` and `examine` get the row from `r`. I am also replacing the vector swaps with five index names into a fixed array of lines, so that `shift` only renames them and clears the two that are done.

With the masks in place, `emit` can return before touching the stamps when all four lines are empty. Scheduling gets an explicit `due` field per lane. A visit now compares against `due` instead of recomputing `next_row`. When pass k lists cells at line r-1 for pass k+1, that pass is scheduled there unless it is already due sooner. I believe this matches the old `next_row` result, because the listed cells are appended to the next pass's input, but the ordering argument deserves a second read.

The `examine(i, j)` signature changes, so both `SurfaceRules` and `FloodRules` must take `int& open` and fill it only on `Change::joins`. For floods, the climbs branch returns before computing the mask. Any other user of `PassWindow` will probably need the same update.

Tests should pin down that outputs and counts are identical to the current behaviour on grids where raised cells touch every border, including single-row and single-column grids. They should also cover seeds along the edges, cells whose neighbours join later in the same pass, passes that list nothing for a while, and enough lines to exercise stamp reuse.